The screens and dialogs that hear from the link each handle their status line, modal results and keyboard routing in their own way, and that causes trouble. The status text does not follow connect events or port errors the same way on every screen, and it stays in the old language after a language switch. Keys a form does not handle never reach the focused control. A form cannot refuse to close. Layout always follows the real primary screen, so tests and screenshots cannot fix a screen size. All of this should be handled once, in the shared base, so every form behaves alike.

Today cIOForm gives every link-aware screen the seven notifications, full-screen placement scaled from the 1024-pixel design, function keys and hover colours for registered large buttons, and modal showing through ShowModal, Done and IsModalRunning. It has no status line. Each screen that shows link state keeps its own label and shape, and nothing ties their text to RQ_CONNECT events or port errors. Modal results are plain ints with no agreed meaning. closeEvent cannot refuse a close. ScaleRatio reads the primary screen directly, so a test cannot lay a form out at a chosen size or resolution.

I want the base to own the status line. CreateStatusLine takes design coordinates and a font size and builds the rounded panel and its label, which the base exposes as StatusSH and StatusLL. They stay null on forms that have no status line. The base overrides LinkEvent and SendError so it can update the text. Derived forms that already override these must call the base first, so I have to check every override in the screens. To allow retranslation I store what the line means, not the text: a kind (design, link or port error) plus a phase and a value. RenderStatus rebuilds the text from that. RetranslateForm renders the status again and then calls the virtual Retranslate. A simpler approach would cache the formatted string, but then a language change would leave stale text behind.

For closing, I add a virtual CanClose. closeEvent asks it first, and only when the close goes ahead does it end the modal loop. Done sets the result and closes, and if the close is refused the result is cleared again. Done does nothing while the form is not shown modally. I also give the results names (ResultNone, ResultOK, ResultCancel) so callers stop comparing against bare numbers. FormShow becomes a virtual so the main menu can refill the configuration and calibration screens after a settings load.

For keys, I want the form to see them before its controls. That is why the eventFilter has to be installed on the whole child tree, including children added later. So I add childEvent together with a WatchTree helper that walks any new subtree. The rule for overrides has to be written down: a key the form does not handle must leave the event ignored, so it still reaches the control. Otherwise edit fields would lose their keystrokes.

For geometry, ScreenRect and ScreenDpi become the single source for ScaleRatio. SetScreenOverride and ClearScreenOverride let tests and the screenshot tool fix them. Scale() and Scaled() expose the ratio the form was actually laid out with, which is 1 for dialogs, so a subclass does not recompute it. A free DesignFont helper gives bold or normal Arial with a sans-serif fallback at a pixel size. Separately, the shadow button gets an alignment setting so dialogs can centre their captions.

Tests should pin down the following. A refused CanClose keeps the form open and clears the modal result. Done outside a modal showing changes nothing. An RQ_CONNECT event and a SendError change the status text, and RetranslateForm re-renders it. An unhandled key still reaches a child line edit, and that includes children created after construction. Scaled() matches the ratio under a screen override, and clearing the override falls back to the primary screen.